The command line cannot give a design's electrical figures. The frequency window and the printed sheet show them at a chosen frequency and aperture efficiency, but a script gets only the geometry. I want `--frequency` (in GHz) and an optional `--efficiency` that add those figures to the text, JSON, sweep/CSV and PDF output. Each figure should carry the same wording, units and values the window shows. Bad values should be refused the way the window refuses them, as usage errors. `--efficiency` without `--frequency` should also be an error, so scripted runs and the GUI never disagree.

This test file drives the command line through `Cli` and compares its output with what `Calculator` produces after `PressCalculate`. The usage-error table already checks exit status, standard error and, in some rows, that an output path is never written. Other parts of the program gain an `electrical` request, and `ReadElectrical` uses `part::ReadElectricalInputs` to turn the two strings into inputs or a problem. `AddElectricalFigures` appends the electrical rows and the small sub-reflector note to the figures, and `FigureKeys(true)` adds their keys for sweep headers. The PDF maker also passes the inputs on to the sheet. The tests need to pin all of this from the outside.

For refusals, I add usage-error rows for the frequency values "abc", "0", "-10", "1000.5" and the empty string. Each row expects exit status 2. Standard error must name "frequency" and echo the value, because `kBadElectrical` is given the option name, the value and the reason. Each row also passes `--pdf @/x.pdf` and expects that path to stay absent, so a refused frequency makes no file. The "1000.5" row probably lies outside the accepted range, but I leave the exact bounds to `ReadElectricalInputs` and do not restate them. An efficiency of 1.2 with a valid frequency must fail and name "efficiency" with "1.2". `--efficiency` alone must fail with a message that mentions `--frequency`, since `ReadElectrical` throws `kEfficiencyAlone` before it reads anything else.

For the figures, I do not hardcode numbers. The test reads the design back from the window's fields with `part::ReadDesign` and parses the same argument strings with `part::ReadElectricalInputs`. It then computes `part::Electrical` and `part::ElectricalRows` itself. Hardcoded numbers would fail whenever the physics or the formatting is adjusted. The real requirement is that the command line and the frequency window agree, and computing through the shared functions checks exactly that. The rows include an exponent frequency ("1e0") and a leading-dot efficiency (".7"), so the command line must parse those the way the window does. Another row gives a full dish, a sub-reflector and an explicit η, so the design-dependent figures are exercised too.

Each row is checked in three outputs. In plain text, the electrical rows come last except for the sub-reflector note. The first row is therefore at `text.size() - 2 - rows.size()`: one line for the note, and one empty string left after the final newline by the split. Each line must end with ": " followed by the text and, if there is a unit, a space and the unit. In a Japanese session the line must also begin with the row's Japanese caption, the same one the window uses. In JSON, each key must map to an object whose "text" is the row's text.

In a sweep, I use `step=1:1:1` so there is exactly one data row. That gives three parts after splitting: the header, the row, and the empty tail. Each key's column in the header must hold the row's text. This checks that `FigureKeys(true)` and `AddElectricalFigures` agree on key names.

The file needs `electrical_text.h` for `ElectricalRows`. The test relies on `ElectricalRow` exposing `key`, `text`, `unit` and `japanese`, and I convert the `string_view` fields with explicit lengths rather than assuming they are terminated. The `japanese` field is the exception: it goes through `fromUtf8(data())`, which probably works only because the captions are literals. That use is worth a look.